Chinese line segmentation loses characters in two ways. When a thin stroke is thresholded into flat pieces with single pixels between them, the chain is not rejoined to its character. The single pixels carry too little ink to be measured as pieces, so the chain breaks and its fragments get dropped as specks. Also, a character like 工 whose serif ends are cut off can be read as a 'T' plus a ':' instead of one Chinese character. I want both glyphs kept whole. Isolated stray pixels must still count as noise.

BridgeBrokenStrokes treats a piece as flat only when its runHeight is positive and within kBrokenStrokeRows, or within kThickStrokeRows with runWidth at least kStrokeAspect times its height. A run made of a single pixel has too little ink for the run measure. Its runTop and runBottom are not the pixel's row either. So the flat test fails for it, and meets and bridge would use meaningless rows even if it passed. A stroke that breaks into pieces with one-pixel islands in between stops chaining at the first island. The pieces beyond it are specks on their own.

I don't want to loosen the run measure itself, because other passes use it. Instead I give each piece its own rows. pieceTop and pieceBottom start as copies of runTop and runBottom. Then, for every one-column run whose columnInk is 1, I scan pixelMap down that column and set both rows to the pixel's row. I mark it in a lonePixel flag. The flat test accepts a marked pixel, and meets and bridge switch to the piece rows. Because meets checks only the pixel's row with one row of slack, a pixel far off the stroke's rows still breaks the chain. A lone pixel must never be left as a free chain end. The existing free-end noise rule drops pieces where no pixel has two ink neighbours, which probably covers it, but I still need to confirm that against solidInk. Lone pixels by themselves, even beside a character, have to stay apart.

The test pins three cases on a 100×40 strip with a block at x 40–59 and a far fill, and each asserts an inkHeight of 30. In the first, pieces at 26–28, single pixels at 31 and 34 (row 33, one off), and a piece at 36–37 all join the block: two runs, the first spanning 26..59. In the second, the two single pixels alone give four runs, with the first at 34..34. In the third, a pixel at row 25 parts the chain: four runs, and the first stays 26..28.

The second problem is in Rules1To12. A narrow next run that reads as no character joins run k only when its own probe is at least kProbeAccept and below kProbeFailed. The cut serif ends of 工 read confidently as ':' (32), the rest as 'T' (35), and both beat the whole read as kOtherClass (65). So the rule never fires. A half-width reading that the half-width check did not grant, where c(1) is 0, is evidence of no character, though what c(1) holds still needs a check. I keep the probe result with a ReadsHalfWidth helper on ids[0] against kFirstAsciiClass. Run 1 then also joins when it reads half-width with c(1) zero and the combined score_[2] result does not read half-width. The width guards stay: w0 under four fifths of the pitch, w(1) under half.

The resolve test uses runs at 330–349, 351–360 and 420–459 with pitch 40. With the colon reading, the result is 330..360 and 420..459. Run k stays apart when the piece reads as kSomeClass. It also stays apart when the two together read as 'T', because then joining would just trade one half-width reading for another.

Neither change alters how a failed probe is treated. It remains no evidence, since a failed probe cannot produce a valid half-width class that clears the first condition.